Long rows in the list views get cut off at the view's edge, and there is no way to scroll sideways to read them. Views that opt in should let the column grow to fit the longest row and scroll horizontally, without rescanning every row on each update.

Right now RowModel keeps its rows in a RowStore and announces appended rows in batches through a flush timer. Nothing records how long any row is. So a view that wants to size its column to the longest row would have to walk every row each time it resizes or gets new data, and with appended rows arriving in batches that gets costly. I'll keep a running maximum, widest_, that updates whenever a row comes in through Append, Insert or Replace, and resets to zero in Clear. Then the view can ask for widest() at no cost. The byte count works as a character count because Windows-1250 uses one byte per character.

The catch is that Replace can shorten a row, and widest_ never shrinks until the next Clear. That makes it an upper bound "since the last Clear", and the header comment should say so. For a scroll width, being too wide is harmless, while rescanning would undo the point of tracking it. On the view side, FitColumn multiplies widest() by the width of the character '0' and adds twice the text indent, which is good enough for sizing. Tests should check that widest() follows Append, Insert and Replace, and that it drops to zero after Clear.